Two of our tools, the level renderer and the tilereview tool, each carry their own private copy of the same libpng code for writing an 8-bit RGB canvas out as a PNG. The copies have already drifted. The renderer prints "cannot write the picture" when setup fails, while tilereview only reports an open failure and returns false silently if libpng setup fails. Any fix or change to how we write PNGs has to be made twice. I want both tools to write their pictures through one shared PNG writer so the behaviour stays the same in both places.

Right now render.cpp's `writePng` and tilereview's `savePng` are near-identical. Each opens the file with fopen. Each creates the libpng write and info structs and uses setjmp for errors. Each sets an RGB 8-bit non-interlaced header and writes each row from `rgb[y * width * 3]`. Each returns whether fclose succeeded. The only real difference is error reporting. `writePng` prints a message on both the open failure and the libpng failure. `savePng` prints "cannot write" only when the open fails. Both take a tool-local `Canvas`, and that type is the only thing stopping one function from serving both tools.

Because of that, I'll make the shared writer take plain data rather than a `Canvas`: path, width, height and the RGB byte vector. It goes in tools/common beside whole_file.h as rgb_png.h, with a function `writeRgbPng`. I'm not hoisting `Canvas` itself into common code. The two Canvas structs have different helpers (`tile`, `put`, `init`), so unifying them would be a larger refactor and isn't needed here. Once the writer exists, both files drop their `<png.h>` include and their local function. Every call site (`renderLevelPng`, `renderContactSheet`, `writeSheet`, `writeLevel`) then calls `writeRgbPng(path, canvas.width, canvas.height, canvas.rgb)`. Note the argument order changes, with the path now first. The build rules probably need updating too. The libpng dependency should move to the new common library, and both tools should link it.

On edge cases, the shared writer should keep the cleanup order the current copies use. On a setjmp failure it destroys the write struct and then closes the file. It should also report the fclose result so a short write on a full disk still counts as a failure. It should print a message with the path on every failure path, which makes tilereview slightly more talkative than it is today. Row indexing needs the size_t cast so large canvases don't overflow int, and the vector must hold at least width*height*3 bytes. I'm not sure whether the writer should check that size up front.

A test should write a small known canvas with non-square dimensions. It should read the file back and check width, height, colour type and a few pixel values, which catches any row-stride mix-up. It should also check that writing to a path in a missing directory returns false.